Today, any URL that contains a blank character gets turned away, even when the blank is in the path or query string. For example, "http://h/a b" is rejected, and a scripted XMLHttpRequest to such an address fails with a transfer error in the 12000 range. Scripts that build query strings out of names like "Ann Lee" therefore break. The fix should send blanks in the path and query percent-encoded, as %20. A blank in the host or before the scheme should still be refused. The length limit should apply to the URL as it is sent.

Right now the wire-URL check treats a blank the same way it treats CR, LF, tab, NUL and DEL: the whole address is rejected and nothing goes out. The XmlHttp test pins this behaviour, since fetching server.url("/x y") gives 12005. That is too strict for a blank after the authority. Other clients encode it, and it cannot split a request line once it has become %20. The other control characters should keep failing, so the existing HeaderInjection, LineFeed, Tab, Nul and Delete cases stay as they are.

I'll rewrite blanks as %20 only in the path and query, and only after the scheme and host have been recognised. A blank inside the host ("http://h h/", or the trailing "http://h ") still makes the URL invalid. So does a leading blank before the scheme. I won't trim it, because a quietly "fixed" address is worse than a clear rejection. The query case needs care when the blank is the last character, as in "x= ", so that a trailing blank is still encoded and not dropped.

The length check has to run on the encoded result, since that is what goes on the wire. Each blank adds two characters. The boundary tests use a URL of exactly kMaxUrlLength, which is expected to pass unchanged. A second URL of the same length ends in a blank and must be rejected, because encoding pushes it over the limit. On the XmlHttp side, the old 12005 expectation becomes a new test. It requests "/status/200 " and expects 404 with exactly one request reaching the server, which proves the blank was encoded and sent. The Open misuse cases should cover line breaks, control characters, a blank in the host, and an over-long URL, and each should raise kUrlInvalid.